The checked write of command output lives in two places. The output module has its own private helper for writing and flushing text, and the order command helpers carry an identical copy, documented as giving the frame's write error. The order helpers are moving out of the frame into their own place, so they should not own a frame-level output primitive. The output module should provide the single shared checked write that order commands and others use. Output bytes, flushing and write-error messages should stay the same.

Today this output file has a `WriteAll` helper inside its anonymous namespace. It clears `errno`, streams the text, flushes, and returns `core::Fail(writeError())` if the stream went bad, otherwise `core::Ok()`. `renderTable`, `printStructured` (both the JSON piece callback and the YAML branch), `printJSONItemsPage` and `printStructuredOrYAML` all go through it. The order helpers define `writeText` with exactly the same body. That is why the orders source pulls in `<cerrno>` and the frame's output header.

The duplication matters now because the order helpers are moving from the frame directory to an order directory. A write primitive whose whole job is to produce the frame's `writeError()` belongs next to `writeError()`, not in a command family's helper file. Keeping two copies invites them to drift, for example if one stops resetting `errno` and `isReaderGone` then misses EPIPE.

I'll take the frame's helper out of the anonymous namespace and give it the name the order code already uses, `writeText`. I'll declare it in the output header beside `writeError()`, with a short comment. Keeping that name means order commands that call `writeText` probably compile unchanged once they include the output header. I won't have the frame depend on the order helpers, because that would point the dependency the wrong way. I also won't keep a private `WriteAll` with a public alias, since two names for one thing is what I'm removing. The `orders.h` declaration, its mention in the header's summary comment, the definition, and the now-unused `<cerrno>` and output includes in the orders source all go.

The behaviour has to stay exactly the same. The `errno = 0` before writing is what lets `writeError()` report EPIPE in a form `isReaderGone` knows. The JSON streaming lambda still records the first failure and stops the encoder. `printJSONItemsPage` still flushes in pieces once the buffer reaches `kPiece` and writes the literal empty page when there are no items. I still need to check every order command source that calls `writeText` to see whether it reaches the output header through `orders.h` or needs its own include.

Tests should check that `writeText` into a failing stream returns the `writeError()` text, and that an EPIPE failure is recognised by `isReaderGone`. They should also check that table, JSON, YAML and the empty items page produce byte-identical output. Any existing order command test that writes through `writeText` should keep passing without changes.